The application-settings page for choosing the preview browser, the HTML source viewer, and the apps and editors that open images and HTML documents shows all of its text as fixed Japanese. Group titles, path labels, checkbox captions, the browse button, the file-dialog titles and the program filters cannot be translated. A translation loaded at startup has no effect on this page. These strings should be picked up by the normal Qt translation workflow. With no translation installed, the page must look exactly as it does now. This matters because localizing the product means covering every dialog, and this page is one of them.

Right now `CPrpIniBrows` builds its widgets with `QStringLiteral` for every user-visible string. That covers the three group boxes from `MakeGroup`, the six path captions and their browse-dialog titles passed through `AddPath`, and the two "標準のアプリケーション" checkboxes. It also covers the "参照 ..." button that `AddPath` creates for each row and the program filters set in `Browse`, one for Windows and one for other platforms. A literal is a compile-time constant that Qt's translation tools never extract and that no translator can replace. That is the whole cause: the strings are not wrong, they are just invisible to localization.

The fix is to route each of those strings through `tr()` in place. Because the calls are inside `CPrpIniBrows` member functions, the translation context becomes the class name. Other dialogs in the project need the same treatment at the same time, including the HTML-document dialog, map setup and the area page, so the catalogue grows consistently. I could instead make the helpers such as `MakeGroup`, `MakeCheck` and `AddPath` translate their arguments themselves. But `tr()` has to see a string literal at the call site for lupdate to find it, so wrapping at the call sites is the approach that works. A shared context via `QCoreApplication::translate` is also possible. However, per-class context lets the same word be translated differently per dialog if needed, so I'm keeping `tr()`. Something still needs a look: `tr()` only gets the right context if the class declares `Q_OBJECT`, and I should confirm that in the header.

Object names stay untouched. `"previewGroup"`, `"browserEdit"` and the rest go through `QLatin1String`, and `ButtonName` derives the browse button's name from the edit's name. Neither depends on displayed text, so anything that finds widgets by name keeps working. Only display text changes hands.

Some edge cases need care. The mnemonics `(&P)`, `(&S)`, `(&X)` and so on live inside the translatable text, so translators must keep an ampersand or the buddy shortcuts disappear. The filter strings like "プログラム(*.exe)|*.exe||" mix a human label with patterns and the pipe-separated format that `SetProgramFilter` parses. Translating the whole string lets a translator localize the label, but they must not alter the patterns or the `||` terminator; a translator comment would help there. The browse-dialog title is translated once at construction and then passed by const reference to `Browse`. So, like everything else here, it does not react to a language change while the page is open. There is no retranslate path, which I am not adding now.

On encoding, `tr()` takes a `const char*` that Qt treats as UTF-8. The source already holds these strings as UTF-8 for `QStringLiteral`, so the untranslated fallback should produce identical text. I should still check that the build keeps source files as UTF-8. The half-width katakana used elsewhere, in the area-page menu and the map-setup cancel button, goes through the same route.

For tests, I want one check that with no translator installed the page's group titles, captions, checkbox texts and button texts equal the current Japanese strings exactly, mnemonics included. A second check should install a small translator for the `CPrpIniBrows` context, rebuild the page, and confirm a label and the browse button show the translated text. Lookups by object name should still succeed in both cases. Filters are harder to reach, but at least the untranslated filter should still yield an executable-only program choice on each platform.